A finished run now draws a picture of the valid track. That picture needs a title line that reads the span of the placemarks the same way the final message does. It should show the receiver's dates and times, the duration, and the same "no placemark" and "duration unknown" wording. Today the span wording and the duration formatting exist only inside the message-building code, so the picture cannot use them. The two texts should agree, and a change to one should change the other.

In this file, SpanLine builds "Span: ..." from a DocumentSummary using two local helpers. MomentText puts the date, if there is one, before the time, reformatted as hh:mm:ss.f when ParseTimeOfDay accepts it and left as it came otherwise. FractionDigits counts decimals. The duration gets as many decimals as the more precise end has, capped at 3. When either end lacks a placemark the text is "no placemark", and when DurationSeconds gives nothing it is "duration unknown: the log gives no date for both ends". DurationText is defined here but declared in this module's header. Its zero-padding of the seconds depends on the string length of the seconds formatted with the decimals given.

The run code has to build a picture title with this exact wording after its own prefix, without the "Span: " label. I could call SpanLine from there and strip the label, but that is fragile. I could also copy the helpers, but then the two texts would drift. Instead, the text after "Span: " should move to the summary module as SpanText(DocumentSummary), and DurationText should go with it, because SpanText needs it. Both are declared in document_summary.h. SpanLine then reduces to "Span: " + SpanText(summary). MomentText and FractionDigits move along as private helpers of SpanText.

Other changes follow. This header loses its DurationText declaration. Any caller that includes only this header for DurationText probably needs document_summary.h instead, which still needs a look. The includes for cmath and the number formatting here may no longer be needed. Tests should pin SpanText in the summary module: no placemark, undated ends, a time that does not parse kept verbatim, decimals capped at 3, negative durations, and padding such as "0:00:05". A test should also check that the message line is still "Span: " followed by that text.